Under an address-space limit (RLIMIT_AS) smaller than an object file, reading section bytes from that file fails, because the byte cache is reserved as large as the whole file. Reads should still work for part of the file. Where a read cannot be served, it should fail cleanly with ENOMEM so callers can tell a shortage of memory from a bad file.

Today a file image's cache is one anonymous reservation the size of the file, made on the first read of section bytes. A `present` bitmap with one bit per OBJKIT_CACHE_CHUNK bytes records which chunks are filled. RLIMIT_AS counts that reservation even though it is unbacked, so a big file hits the limit and every read fails. I keep the rule that bytes never move once handed out, so I cannot grow or remap the cache later. Instead, when the whole file cannot be reserved, I reserve a fixed window: the largest power-of-two size that maps, then halved once more so the rest of the process keeps room. The window starts at the first read's chunk, or earlier if it would run past the file's end.

This means `objkit_file` has to record where the window starts in the file (`cache_start`) and how many bytes it reserves (`cache_size`). The `present` bits still count chunks of the whole file, and the comment has to say so. Reads outside the window fail with errno ENOMEM. The test should fork a child, set a limit, read a sparse file twice that size, and check that the first section reads. The last section should either read or fail with ENOMEM, nothing else.